Today the server's command line offers no way to take a backup of its database or to put a backup back in place. It also cannot choose between several RTL-SDR dongles; it always uses the first one. Owners want to run the program once to write a consistent copy of the database (compressed when the name ends in .gz), run it once to restore such a copy, and pick a dongle by USB serial or position. Misused combinations of these should be rejected with a clear error and the help text.

Right now parseCommandLine in the CLI parser knows the port and database options, plus the flags --version, --help and --set-password. Set-password is the only one-shot command: main runs it and exits. If I add backup and restore as one-shot commands in the same style, the parser has to fill new fields on Options. Since main checks those fields, backupTo and restoreFrom have to be optional, set only when the option was actually given. I keep the CLI::Option pointers and test count() rather than testing the strings, because an empty DEST or SRC is still a request and must not be treated as absent. --device is an ordinary option with TakeLast, like --port. I only pass it through as text. Parsing the "#N" form and falling back to QUILLABY_DEVICE belong in main, after the environment is read.

The misuse rules go right after app.parse succeeds. Set-password, backup and restore are each a command that runs and exits, so giving more than one is an error. --force only means something with --backup, so it is an error alone or with restore. I print the error together with app.help(), the same way parse errors are reported, and return 1. I still let --version and --help take priority, so a user who asks for help with a confused line gets the help.

Tests should pin down several cases. Each pair of the three commands is rejected, and so are all three together. --force is rejected without --backup. --force together with --backup passes and sets options.force. --backup "" still yields a backupTo. --device keeps the last value given. --help combined with a conflicting pair still shows help and does not fail. The backup and restore commands themselves live in another module and need their own tests.